Decoding residual sequences is slower than it should be. Each residual currently has its entropy-coded token decoded, its raw bits read and the coder's adaptation updated in one tightly chained step, and every token decode also pays for a bounds check on the compressed input. I want block decoding to get faster while producing exactly the same output for every stream. It must still report truncated input as an error, including streams cut off mid-block, and it must keep the existing interleaving of tokens across coder states.

Today `decode_residuals` runs one lambda per value. It reads the current shift and context from `scale`, decodes a token with `rans.get`, and then pulls raw bits through `BitReader`: a fast path when `range.count + k` is at most 56, a slow two-read path otherwise, and a separate path for escape tokens. It then counts the token in `contexts_`, calls `scale.update(u)` with the full residual, and writes `unzigzag(u)`. The next token's context depends on that update, so every rANS decode waits on the raw-bit read and the reconstruction of the previous value. On top of that, `rans.get` checks bounds for every token.

The fix I want separates the two streams. If the scale adapts only from the token and its shift, which is what `update_token(token, k)` does, then the token chain no longer needs the raw bits. I can run one pass that decodes all tokens and records each token and shift as bytes, and then a second pass that reads the raw fields and rebuilds the residuals. The token pass keeps its state in locals, as the current code already does to avoid aliasing, and the raw pass becomes a simple loop with no feedback. Adapting from the token instead of `u` changes the model, so the encoder's scale update has to match it exactly. That part still needs a look on the writer side.

For the bounds checks, each token renormalises by at most one 16-bit word. So when `words_left()` is at least 4, a group of four tokens cannot run past the end, and I can use a `get_unchecked` variant. It decodes the token, always loads the next word, and conditionally advances `pos_`. I only use it in the four-state middle loop. The leading loop, which aligns `(done_ + i) % kStates` to zero, and the tail loop both keep the checked `get`, so truncation still sets `overrun()` and `next_block` still returns `Truncated`.

I considered simply keeping a fused loop and dropping only the bounds checks. But the serial dependency through `scale.update(u)` is the larger cost, and splitting the work only helps once the scale adapts from the token and shift alone. The price is two byte arrays, `tokens_` and `shifts_`, sized like `residuals_`. That holds only if every token and shift value fits in a `uint8_t`, and I should confirm it against `kEscapeToken` and the maximum shift. I also replace the literal 56 with `BitReader::kRefilled`, and `low_bits(field, range.count)` with a precomputed `range.mask`, which assumes `TokenRange` gains that field.

There are edge cases to keep in mind. Blocks can be shorter than four values, or can start at a `done_` that is not a multiple of `kStates`. Inputs can have fewer than four words left partway through a block, and the unchecked loop must stop there and hand off to the checked tail. The unchecked path reads a word at `pos_` even when it will not consume it, which is within bounds only because at least one word is guaranteed to remain. Shifts large enough that `bits` exceeds `kRefilled` must still take the two-read path.

Tests should round-trip many random sequences at lengths that are not multiples of four and across several blocks, so the state rotation from `done_` is exercised. They should force escape tokens and large shifts. They should also truncate encoded streams at every byte offset and check that `Truncated` is returned rather than wrong data. Decoded output must match the encoder's input exactly.